On Windows, opening a name that is not a serial port gives muddled results. A folder is reported as "in use by another program". A plain file or NUL opens without complaint and only fails later, when the line settings are read. Names with characters outside the ANSI code page cannot be opened at all. Each of these should be refused at open with "not a serial port", and whatever was opened should be let go, so the file is not left locked. A port that truly is held elsewhere should still say it is in use. Error text should keep the port's name apart from the reason, so callers can show the reason alone.

Today `SerialPort::open` calls `CreateFileA` with `OPEN_EXISTING` and overlapped I/O. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, it throws `InUse` with "<name> is in use by another program". Any other failure goes through `fail` with "cannot open". When the open succeeds, it tries `GetCommState` and `GetCommTimeouts`, stores the result in `haveSaved`, and keeps the handle whether or not they worked. So a file, a pipe or NUL becomes an "open port" that has no settings, and only `configure()` notices. The error messages are built as one string, "name: action: text", so nobody can get at the reason by itself.

The folder case comes from Windows itself: opening a directory without backup semantics fails with access denied, the same code a port held by another handle gives. The open error alone cannot tell the two apart. I will ask the file system: if the name is outside the `\\.\` device namespace and `GetFileAttributesW` knows it, it is a file or folder, and I refuse it as `NotATerminal` with "not a serial port". Names in the device namespace skip that check and keep the in-use meaning. A file that another program holds also lands on this path and is reported as not a serial port, which is the truer answer.

For names that do open, I check right away instead of leaving it to `configure`. If `GetFileType` is not `FILE_TYPE_CHAR`, the name is a file or pipe and is refused. NUL and the console are character devices, so they pass that check. For them, `GetCommState` or `GetCommTimeouts` failing is the signal. There is one edge case. An adapter in a bad state can fail those calls with an error that `meansHangUp` recognises. That is still a port, so it should report `ReadSettings` with the system text, not be called "not a serial port". Every other failure there is `NotATerminal`. Once the check passes, `haveSaved` is always true, so `recordDevice` always gets the saved settings and the baud rate is taken from them whenever it is above zero.

Every refusal has to close the handle. Otherwise a file stays locked and cannot be deleted. I would rather not scatter `CloseHandle` calls, so I wrap the handle in `win32::Handle` as soon as it opens. That class needs a `release()` to give the handle up when the open succeeds. The early exit after `io->ready()` fails gets the same cleanup for free. I also switch to `CreateFileW` with `win32::widen` so UTF-8 names survive.

`SerialError` must take the shown name and the reason as separate arguments, with `what()` joining them as "name: reason" and a `reason()` accessor. That means updating `fail`, `failOrHangUp` and the mismatch message in `configure`, and probably any other place that builds one. `TCommPort::OpenPort` maps `NotATerminal` to `kReadSettingsFailed`. It should map `ReadSettings` the same way, because an open can now raise it. `openTransferPort` probably needs a look, to check that it puts "cannot open the port: " in front of the bare reason.

The tests should loop over a file, a folder and NUL. For each one, `open` should throw `NotATerminal`, `what()` should be exactly "name: not a serial port", `reason()` should be "not a serial port", and the port should not be open. `openTransferPort` should give "cannot open the port: not a serial port", and `TCommPort::Configure` should give `kReadSettingsFailed`. Deleting the file afterwards proves the handle was closed. The COM9 case should now read "serial port error 8: COM9: " followed by the system text, with no "cannot open" in between.